The journey handler fixes each pattern's stop list from the first journey of the load that passes the call check. That first journey can still be wrong: it may be short of a stop, or call twice at one stop. When that happens, every good journey of the same pattern is rejected with BQRZW0034E for the rest of the load, and only the faulty one gets through. A single bad journey should not be able to set its pattern's stops. The stop list a pattern's journeys actually agree on should win, so that the odd journey is the one rejected.

Today onJourney counts the journey and runs the call check. It then hands the journey, stopList_ and monitor_ to CheckJourneyPatternStopList against journeyPatternStopList_. A pattern with no entry there probably takes the journey's stops as its list. Every later journey of that pattern must then match it, or its monitor copy goes out on stopListMismatchPort_. The call check does not catch a missing stop or a repeated call, so such a journey can come first and set a wrong list. The existing test only covers the easy case, where J1 is good and the later odd journeys (J2 with C and B swapped, J3 with an extra D) are rejected.

The cause is that the list comes from one journey. I considered collecting every journey of the load and taking the majority list at the window marker. That delays all output to the end of the load. It also turns a tie into a real decision. Instead, a pattern's list becomes the first stop list that two of its journeys share. Until that happens, the journeys that passed the call check are held per pattern in order, in heldJourneys_. When a new journey matches one already held, that list is stored in journeyPatternStopList_ and the held journeys are judged in arrival order. Later journeys are judged at once. Judging stays inside CheckJourneyPatternStopList, so the rejection path and its log text do not change. A new judge function rebuilds stopList_ from the journey's own calls, because held journeys are judged long after they arrived. The comparison in holdUntilAgreed relies on stopList_ still holding the arriving journey's stops when onJourney gets there; I need to check that the earlier part of onJourney really fills it.

A pattern that never gets two matching journeys has to be resolved at the window marker. Before the summary, each held journey is judged in order, so the first journey sets the list, exactly as a lone journey does now. heldJourneys_ must be cleared on every punctuation on input 0, like the other per-load state. On a final marker, or during shutdown, held journeys are dropped without being judged. That matches the rule that nothing but a reset happens there. Because this is new state, it is declared with declareStateVariable and appended to the checkpoint order given in the header comment. The header prose must also change: it still says the list comes from the first valid journey.

There are consequences to accept and pin down. A journey is counted on arrival but its rejection is copied later, so the vjCount in a rejection reflects the count when it was judged. In the main test, J2 and J3 are rejected with vjCount 4, once J4 agrees with J1. Valid output is no longer in plain arrival order across patterns. A pattern with only one journey emits nothing until the marker.

The tests that assume immediate output need a window marker before their checks. In CallChecks, the lone valid journey is held. So is the J2 that follows a call-check rejection. The main test should check that nothing is valid while J1, J2 and J3 disagree. Once J4 arrives, J1 and J4 should be valid. J5 should be judged at once, and P2's J6 should be resolved at the marker. A second load should start fresh. The test should also count the rejections and their vjCount and badCount values, the "J2 has", "J3 has" and "J5 has" log lines, and the load report's totals.

A new test should cover a bad first journey in both forms: short of a stop, and with a call given twice. In each, J1 must be the only rejection, with "J1 has a different stop list" logged and J2, J3 and J4 valid. The shutdown test should show that journeys held when the reset comes are dropped without being judged. It should also show that afterwards two matching journeys of the forgotten pattern are both valid, with no rejection.